WebDAV writes need to honour the conditions that clients send and the locks that they take. A PUT should answer 412 and leave the file alone when If-Match names a stale tag, when If-Match: * targets a name that does not exist, when the file changed after the If-Unmodified-Since date, or when the If header's conditions all fail. A malformed If header should get 400. Windows Explorer locks a new name and then PUTs the content with the lock token, and that sequence must work. While a lock is held, requests that do not name its token must get 423 and change nothing.

The PUT table in put_data covers If-None-Match, including the case where If-None-Match: * creates a file, and it checks that a folder is never replaced. It has no rows for If-Match, If-Unmodified-Since or the WebDAV If header. clientSequences runs requests on one connection and accepts any status in the expected class, because it compares reply.code / 100 with the listed value. That is too loose for what I now need to check. A LOCK on a new name should answer 201, not just any 2xx, and a write blocked by a lock should answer exactly 423.

I will widen the meaning of the classes column rather than add another column or rewrite the existing rows. A value below 10 is still a class, and any larger value is an exact status code. The existing rows, such as {2, 2, 2, 2}, keep working unchanged, and the column's comment says it can now hold codes as well.

For the PUT preconditions, each row states the expected status and the file's state afterwards. A stale If-Match gives 412 and the old content stays. If-Match: * replaces an existing file with 201. If-Match: * on a name with nothing there gives 412 and still nothing there. A 1994 If-Unmodified-Since date gives 412. The If header needs the most care. A list holding only a stale tag fails, while Not of that stale tag passes. The header (<DAV:no-lock>) (Not <DAV:no-lock>) passes because one of its two lists is true. (<DAV:no-lock>) on its own fails. An unclosed list like (<DAV:no-lock> must give 400 Bad Request, not a 412, and the file must stay untouched.

For locks, I model Explorer with three requests. A LOCK on /docs/copy.bin, with a Timeout and a lockinfo body, should create the file and answer 201. A PUT carrying If: (<TOKEN>) should then write the data, and UNLOCK should release the lock. The second sequence plays a client that never names the token. A bare PUT, a second LOCK, a DELETE, a MOVE to another name, and a DELETE of the parent folder /docs should each get 423. The folder case matters because deleting a parent would remove the locked file with it. The owner's PUT with the token still succeeds, and after UNLOCK a plain PUT writes "new", which is the content I check at the end. The loop only updates the token when a reply carries a Lock-Token header. I expect the refused second LOCK to carry none, so the first token should survive for the later requests.

Other parts have to change with this. The LOCK header tests need a per-row status so that the new-name case can expect 201 Created. The folder row should also show the timeout capped at Second-3600. PROPFIND needs getetag, lockdiscovery and supportedlock so that clients can find the tag and the lock kinds. GET should get the matching preconditions (If-None-Match, If-Modified-Since, If-Match) alongside a Range, answering 304 or 412 where they apply. Which server code enforces all of this still needs a look; I assume a shared condition check feeds PUT, DELETE, MOVE and LOCK.

Taken together, the tests pin down exact status codes and the resulting file content for every condition. That makes sure a refused write leaves nothing behind, and that a lock blocks anyone who does not name its token while still letting its owner write.